Today, if a user has a care report half written (fields filled in, signatures drawn) and closes the app's window, the window simply closes and the unsent report is lost. The app should warn before that happens. When any screen in the report or main navigation stack still holds unsent input, closing the window should ask "작성 중인 보고서가 전송되지 않았습니다. 종료할까요?" with "취소" and "종료". "취소" keeps the window and every screen exactly as it was, and "종료" closes. With nothing unsent, the window should close as before.

The delegate sets up the window and its lifecycle watch in didFinishLaunchingWithOptions, but nothing gets a say when the window is closed. The Window class is gaining a close guard: a callback that gets a closeNow function and returns whether to hold the close. It is also gaining frontScreen(), the screen that Escape goes to. So I install a guard from the delegate. It captures a QPointer to self so that a deleted delegate never blocks closing, and it forwards to a private askBeforeClosing.

askBeforeClosing walks both m_reportNavigationController and m_mainNavigationController and skips any that are null. It checks every view controller in each stack, not only the top one. This matters because the report screen can sit under a signature screen, and the test has the recipient signature on top. Each screen is tested by dynamic_cast to UnsentInputRole and holdsUnsentInput(). That way the delegate doesn't need to know the concrete report classes. The alert needs a host, so I take the window's front screen as a QVTBaseViewController. If nothing is unsent, or there is no such front screen, I return false and the window closes normally. Holding a close with no way to answer would trap the user. Otherwise I show the alert and return true, and only index 1 ("종료") calls closeNow.

While I'm in the lifecycle code, I'm adding info logs to applicationWillResignActive and applicationDidBecomeActive. That helps trace the focus-loss handling the window now does. The test should check these things: close() returns false, the message and both button texts are right, and pressing "취소" leaves the window visible. It should also confirm the stack depth, the top screen, both signatures and the field texts are unchanged.